Several GUI test files each define their own small class for counting a widget's paint events. The copies differ only slightly: one watches a single widget, another a list of widgets. The unseen-chart test should use one shared paint-counting helper from the test support code, so the counting logic lives in one place and behaves the same in every test.

Right now this file defines a PaintCounter in its anonymous namespace. Its constructor takes one QWidget*, installs itself as an event filter, and increments a public count on every QEvent::Paint. The runner test carries nearly the same class, but its constructor takes a std::initializer_list<QWidget*>. The bodies are identical, so the shared helper in Tolvane::Testing should take the list form, since that covers both uses. I'll include its header here, add a using declaration for Tolvane::Testing::PaintCounter, and delete the local class. The local class has to go, because otherwise it would collide with the using declaration.

The one call site in followsOnlyWhenSeen builds the counter from view->viewport(). With a list-taking constructor, a single pointer in parentheses probably won't convert to an initializer_list, so I'll switch it to brace initialisation. That passes a one-element list. The counter is still created after processEvents and before the run, so it counts the same paints as before, and the count member should keep its name so later reads still compile.

No new test is needed. The existing Seen rows should build and pass unchanged, which shows the shared counter matches the old one.